Several of the server and editorial test sources no longer match the project's formatter style. Long calls run past the column limit, trailing comments on neighbouring member declarations are misaligned, and lambdas passed to helpers such as `eventually` are laid out by hand in a way the formatter would reflow. A formatting check, or anyone who runs the formatter locally, gets a large unrelated diff in these files, and that noise hides real changes in review. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

The server test file has a handful of statements that the formatter would lay out differently. The ffprobe call that lists SRT packets concatenates its command across two lines in a hand-wrapped shape. The `cues.emplace_back` guarded by `if (comma != std::string::npos)` sits on one overlong line. The `declare_body` call that declares a body of 6 GiB to provoke a 413, and the `post_form` call in the loopback-mirror model test, both run long. The download check in `JobSurvivesKillDuringProcessing` nests `request(...)`, `.status` and `encode_path_segment(...)` in a single `EXPECT_EQ` that is far too wide. In the `Fixtures` class, the trailing comment on `meeting` is not aligned with the one on `long_meeting`.

None of this is a behaviour problem. These tests do not match the formatter's output, so any later edit that does run the formatter picks up the reflow as well. The fix is to accept exactly what the formatter produces and not to hand-tune the layout. Hand-tuning would just drift again, and the point is that running the formatter on these files becomes a no-op.

I could restructure the worst spots instead. For example, I could pull the download URL in the restart test into a local variable so the `EXPECT_EQ` fits more naturally, or build the sox command list in the editorial test as a vector. I'm not doing that here. Introducing locals changes the code rather than its layout, and I want this to be a change a reviewer can confirm is whitespace-only. The awkward shape the formatter gives the nested `EXPECT_EQ`, with `.status` on its own line, is ugly but accurate, and it's what the tool will keep reproducing.

The same treatment applies to the sibling test files. In the editorial lifecycle test, the long sox concatenation gets rewrapped, the `overlap = p + 3.0` comment gets realigned, and the two `eventually` calls get rewritten with the lambda and the timeout as separate arguments and the streamed failure message on its own continuation line. The single-line `for ... if ... return false;` is split. The ffmpeg command for the quiet clip has its final `quiet.string()` moved down. In the search-and-archive test, the `config.update` initializer list goes one pair per line, and the `eventually` blocks and the meetings `send_json` call are reflowed. In the archive tests, `kPart2` and `kMeetingPaths` are rewrapped, and the calendar expectation's JSON objects are split one key per line.

The edge case to watch is accidental semantic change while reflowing. Splitting a braceless `for` with a nested `if` keeps the same scoping only if no braces get inserted or dropped. Moving a `<<` failure message onto a continuation line must keep it attached to the same `ASSERT_TRUE`. String literals that are concatenated across lines, like the ffmpeg arguments, must keep their exact spacing, because the joins now fall at different points. I'll check each of those by reading the token stream rather than the layout.

No new test is needed, since the tests themselves are the thing being touched. What has to hold is that the suite builds and the same tests pass as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check in CI, it should now be quiet for these files.